Building the seat book with the data centre's coded names and the scan's names lives in a CLI-only helper today. The summary command also converts the range's listings into per-day listings inline. The stats, seats and summary commands all depend on this, so the logic is scattered through the command layer. Move it into the ranking layer next to the other identity helpers, so it can be reused and tested there. Command behaviour must stay the same.

Right now the stats, seats and summary commands each call `BookWithNames` through the CLI seat-book-pass header. The summary command also walks `scan.data.listings` itself. For each in-range listing it copies code, name, buying and selling, then builds a `DaySeat` per entry. The seat text comes from `entry_seats[e] & kSeatBits` and the block flag from `kInBuyBlock`. None of this is really CLI work, because it only works with `RangeData` and the store. I want both pieces in the seat-identities unit of `ranking`, declared in its header, which then includes `seats/summary.h` for `DayListing`.

`BookWithNames` keeps its behaviour. It opens the store and loads the book, then collects coded names. For a whole-store range it uses the full sentinel bounds "0000-00-00" to "9999-99-99"; otherwise it uses the range's from/to. It appends the names from `SeenInRange` and absorbs them all. It writes back only when `save` is set and something new was absorbed. It returns the store error, or a default one, on any failure, and ends with `CloseStore`.

The callers then qualify it as `ranking::BookWithNames`. Summary passes `ranking::DayListings(scan.data)` straight into `MakeSummary`. Each caller drops the seat-book-pass include, and that header and its source probably go away. Tests should pin down that out-of-range listings are skipped and that the seat text and buy-block flag come from the entry bits. They should also check that the book is only saved when `save` is true and the added count is above zero.